Every response body is grown so that it leaves no copies of itself behind, even when it cannot hold a secret (a listing, an icon, a document). That makes large ordinary answers much costlier to read than they need to be. Non-secret answers should grow as plain text does, and answers that may hold tokens should stay protected.

Right now the request carries a body that is always wiped, and on the response side on_body_bytes calls append_wiping whenever no sink is set. Whatever is not sent to a sink goes through that path. Each time the buffer outgrows its block, the old block is copied and wiped. For a catalog or an icon that is pure overhead. The transport cannot tell which answers hold secrets, so the caller has to say so. I'll give Request a secret_answer field. It defaults to true, so any caller that says nothing keeps today's behaviour and nothing leaks by omission. The flag travels into Transfer, and the plain path just appends. In Client::make_request, a GET clears the flag, since what the service returns to a GET holds no secret. Writes keep it set, because a terminal's token comes back from a write. The comment on Response::body has to say that the no-copies promise now holds only when the request did not clear the flag.

I also want fewer regrowths in either mode. When the final head gives a Content-Length that parses fully and does not exceed the body limit, I reserve that much before the body arrives. Under gzip that number is only the compressed length, so it is a lower bound, but it still saves most of the growing. I skip the reservation when a sink takes the body, and when the value is malformed or over the limit. Tests should cover three things. A GET body must arrive intact through the plain append. A write must still take the wiping path. A bogus or oversized Content-Length must not break reading or the too-long error.